When a unit of work is rolled back, the table objects that wrote inside it still show rows that were never stored: appended rows, changed values, rows that were deleted, and half-edited buffers. Today each caller must remember to refresh those tables itself, and the invoice store does this with its own hand-written cleanup. Anything that forgets shows the user false data and may post against keys that no longer exist. After a rollback, every table object that changed rows in that unit should read its rows again, be in browse state, and be back on the row it was on. Nested units must undo only their own tables.

Right now `Transaction` opens `BEGIN IMMEDIATE` for the outermost unit and a named savepoint for nested ones. The destructor rolls back when there was no `commit()`, but it only touches the database. The header comment tells callers to refresh table objects that posted inside a rolled-back unit. `InvoiceStore::restoreAfterFailure` is the result: it saves the fiskal key before the unit, then cancels and refreshes FiskalTable, OpcaTable and PrometnaTable by hand after a failure. That list is fragile. It names tables from memory, and any new writer, or any other caller using units, leaves stale keys and values behind.

The unit itself should know which table objects wrote inside it. A `Transaction` object can't be reached from a `TableObject`, so I'll keep a per-connection record, keyed by `connectionName()`, next to the savepoint counter. Each entry holds a `QPointer<TableObject>` and the key it was on before, and there is a stack of start offsets, one per open unit. A static `Transaction::note(db, t)` adds the table once per innermost unit, and table objects call it before they write. It does nothing if no unit is open. The outermost constructor clears the record. Every constructor pushes a start and sets `m_counted` only at the end, so a failed `BEGIN` or `SAVEPOINT` never pops anything. On rollback the destructor slices off its own entries and pops its start. For every entry whose table still exists and is active, it calls `cancel()` and `refresh()`, and then `moveToKey(keyBefore)` when that key is not negative. A `TarvelError` there is swallowed, because the error that ended the unit is the one to report. `commit()` pops the start. Only an outer commit drops the entries, so tables that wrote in a committed inner unit are still refreshed if the outer unit later rolls back. Deduplication only looks at the innermost unit's slice. That way a table that wrote in both outer and inner gets a separate entry for the inner unit, holding the key it had before its first write in the inner unit.

Other code has to follow. `zapamtiOpci` refreshes OpcaTable right after writing, so inside a unit that refresh reads values that may be rolled back. It should call `note` first. `InvoiceStore::store` can drop `restoreAfterFailure` and its saved key. I'll open the fiskal table before the unit starts rather than inside it. The old cleanup closed a table that had not been open before, but the new rollback refreshes it instead of closing it, so the table stays open either way. I also need to check that every `TableObject` write path (post, remove, and whatever else writes) calls `note`.

Edge cases: a table destroyed during the unit is handled by the `QPointer`. A closed table is skipped. A missing or empty record is guarded by `starts.empty()`, and the start offset is clamped with `std::min` against the entry count.

The test should run in two variants. In the first, the whole unit is rolled back. In the second, an outer unit posts to another table, an inner unit is rolled back, and then the outer unit commits. Inside the rolled-back unit I'll edit and post a value, append a row, delete the first row, and leave an edit pending. Afterwards the table must be in Browse state with the original record count, current key and value, and the appended row must be gone. In the nested variant, the outer table's row survives the inner rollback and is still stored after the outer commit. In the whole-unit variant it does not exist.